A played session can't be reproduced today. Window input arrives live and the random generator is seeded from the clock, so a bug seen in play can't be replayed exactly. Players and testers want to record a session and replay it on a fresh data folder so it ends in the same town, and want a damaged record refused before the game starts.

Today CGameWnd::PreFilter looks only at a few messages, such as WM_GETMINMAXINFO for the fixed window size, and passes all other window messages straight on to the game. Three kinds of live input enter a run: the window messages that pass through here, the mouse state OnFrame polls each frame, and the clock-based seeds in Init and CEventMgr::Reset. So this filter is the place where the recorder has to sit. While recording, the recorder logs each input message and lets it through. While replaying, it drops the live message and returns true, because the record will feed its own message at the same step. The nesting matters: g_nGameWndProcDepth above 1 means a message was sent re-entrantly from inside the game's own handling. The recorder probably has to treat those differently from top-level input, or replay would deliver them twice.

The same recorder also has to own the clock seeds, the per-frame mouse state and the frame boundaries in OnFrame, including the paused path. Tests should record a session and replay it on a fresh folder, compare the town state at every frame step, and check that a corrupted record is refused with a reason.